Each tool's facts are scattered across the capture editor today: its title and icon come from free functions, the slider ranges live in a ranges header, and the stored-defaults code keeps its own copy of keys and clamps. The inspector also hard-codes which controls each tool gets, in English-only strings. I want one description per tool that the inspector, rendering and stored defaults all read. That way they cannot drift apart, and the inspector's text can be translated.

Right now the inspector header pulls in CaptureToolRanges.h. addStyleSlider takes a title, a pointer to a CaptureStyle field, a CaptureValueRange and a unit, so each caller repeats facts the ranges header already holds. addTextControls and addFontPicker are fixed per tool, and styleTitle builds its text from toolTitle with QStringLiteral, so none of it goes through tr. The defaults file has its own numberFields array, and it even hard-codes magnifierZoom's 1 to 8 outside the ranges header. The fix is a tool table that gives, for each tool, its title, symbol, style numbers with storage keys and stored clamps, and the list of controls. Once that exists, the inspector can walk the table. addStyleControls iterates the effective tool's entries and dispatches each one through addToolControl. addStyleSlider then needs only the control itself.

addFontPicker takes a title, because the table decides what it is called. The text section becomes addTextTraits. Lens figures get their own builder, addLensFigures. The renderer clamps through the same table, and the header switches to CaptureToolTable.h. Every other user of toolTitle, toolSymbol or CaptureToolRanges still needs a look. For tests, I want to check that each tool shows the same controls and ranges as it does today, that stored values clamp to the same stored bounds, and that out-of-range or non-finite styles still render clamped.